The same helper that logs a failed host call (label, error code and status name, only when the status is not OK) is copied privately into several source files, including the homing code. There should be one shared definition so every failure is logged identically and any change happens once.

Right now this file has its own `Report(label, sts)` in the anonymous namespace, next to `HomePosition`. When `sts != kMcOk` it writes a `LOG_ERROR` line of the form "%s, error %d (%s)" using `HostStatusName`. The motion update, probing, encoder and spindle files each carry a byte-identical copy, so a fix or a wording change in one of them would quietly drift from the others. I'll move the helper into one shared header that each of these files includes, and delete the local copies. I'm not putting it in `DebugLog.h`, because that would probably make the logging header depend on `kMcOk` and `HostStatusName`.

The shared version must keep the same signature and the same message text. That way every existing call site compiles unchanged and the log output stays the same. If it is defined in the header, it needs to be `inline` or declared there with one definition in a source file, so the files that include it don't clash at link time. Each local copy has to go at the same time, or the anonymous-namespace version and the shared one would make calls ambiguous. Tests that count log lines should pass as they do now. The main thing to confirm is that a failing host call still produces exactly one error line, with the label, the code and the status name.